Serving a cache hit does more work than it needs to and can contradict itself. Every hit re-reads Expires, Last-Modified and Cache-Control from the stored header. The hit's reply is then put together from several separate lookups of the object, which may not agree if the object changes in between. Whether a request revalidates is read back from a flag on the shared object. Hits should read the object once, parse dates once per stored copy, and decide revalidation per request.

Today check_header parses the stored response on every open. It fills expiry, heuristic_expiry and last_modified_time, and sets CACHE_EXPIRED or CACHE_VIOLATION straight from must-revalidate, proxy-revalidate, no-cache and no-store. I want to split out the parsing into check_dates and run it only when the object's stored time differs from the time I last parsed it for, or when it was never parsed (dated is 0). That means check_dates has to clear expiry, the Last-Modified values, CACHE_VIOLATION and the revalidate marker before reading, so a refetched copy does not inherit the old copy's values. Because the directive no longer sets CACHE_EXPIRED during parsing, I keep it as must_revalidate on CACHEMAP. The cheap freshness arithmetic still runs on every open and sets CACHE_EXPIRED when the copy is stale or must_revalidate is set.

For the reply, http_cache_prepare currently calls flag_get, get_cachemap_size and get_mtime one after another, and http_cache_answer reads cachemap_headers separately. A snapshot call that returns flags, body size, stored time and a copy of the headers in one go lets the answer set Content-Length, Age, Warning and X-Cache from a single consistent view. check should return the decision for this request rather than leave it to be read off the shared flag. A request with no Cache-Control or Pragma can just reuse the CACHE_EXPIRED it was opened with. Tests should cover: repeated hits that stay correct; fresh dates after a refetch; a must-revalidate copy that expires on every hit; and a no-cache request that revalidates a fresh object.